The renderer can tilt the film, but a user who wants a particular plane of the scene in sharp focus has to guess the tilt and film distance that give it. The render command should take the plane itself, as three scene points or as a point and a normal, and place the film to match. The focus command should also report where the plane of sharp focus lies for a film tilted by a given angle, and check that against real rays.

Right now the render subcommand has --focus, --focus-on and --filmdistance to choose where the film sits, and a --tilt option, which probably takes one or two angles since the summary will report both tilt_x and tilt_y. None of these lets the user name the plane that should be sharp. I am adding a render option --focus-plane that takes 6 or 9 comma-separated numbers, written into render.focus_plane. Because it sets both the film distance and the tilt, it has to exclude --focus, --focus-on, --filmdistance and --tilt. Otherwise two options would fight over the same settings. The geometry lives in the renderer. It takes the point where the plane crosses the axis and focuses the film's centre there by the thick-lens equation, then turns the film through the hinge line.

For the focus subcommand I am adding --tilt and --film-height, which write focus.tilt and focus.film_height. --film-height has to be positive. --tilt has to be nonzero and under 45 degrees in size. A zero tilt tells RunFocus to print the ordinary report, and ComputeTiltFocus throws at a zero angle anyway. The 45-degree bound matches the limit the render path enforces. A test should check that real rays from three film heights pass through a plane that meets the front focal plane within 2% of the hinge-rule prediction, with J = f/sin(tilt). It should run for both signs of the tilt, with the depth order reversing between them.